The Lisarn extension's script banks are only a skeleton. When the script runner reports ready, nothing happens. The banks read from the laser are kept but never compared with the scripts stored on the PC. The run and edit buttons get no state, and the runner's progress and errors are recorded but never shown. Generated scripts cannot be put into a bank, and script commands that should reach the chart or the sequence page are dropped.

The banks should behave fully. The module copy and the stored copy should be compared when the runner is ready, so the user sees whether each bank holds a script, whether the laser has one the PC lacks, and whether the two agree. Running and stopping a bank should work from its button, state and error texts should be reported, and changed banks should be saved reliably.

Right now this file holds placeholders for the runner glue. priScriptRunnerReady is empty. priScriptArrayFromModule checks that bankId lies in 0..ScriptBanks-1 and copies the array into moduleScript. priRunningStateChanged only stores the state, bank, line and error code. priApplicationCommand keeps the line number and the stepping flag. priUserVar16Changed ignores its value. storeChangedBanks goes through each bank marked changed. A bank with script text is saved through the data handler, and its storedHasScript, moduleHasScript and storedMatchModule flags are set. An empty bank is deleted, and its title, author, date, cursor and breakpoints are cleared. The rest of this file is device and mode wiring.

The bank handling is large enough that it needs its own source file: ready-time comparison, button and tooltip states, state and error texts, generated scripts, the continue dialog and the script commands. I want this file to keep the device wiring, so I move storeChangedBanks and every runner slot out of it and rewrite the stubs there. Leaving the stubs here would clash with the real definitions. storeChangedBanks stays declared in the header and keeps its save-or-delete behaviour in its new home. Its results are probably checked against the store when the extension shuts down. The new static helpers decide what counts as a script. A lone Nop in line 0 is not a script, so an empty module bank does not show up as a module-only script. Bank records are compared record by record. The bank-index bounds check has to survive the move.

A test should run on a simulated filter module with a fresh database. On the first ready it should collect one round of button states for all eight banks and check the tooltip for a bank the laser holds but the PC does not. It should check the state and error texts. A generated script should land in both copies and be stored when the extension is torn down. On a second ready, only stored scripts should be pushed back to the module.